The neuron row pass spends more than it should on the output scale. For each value it does a wrapping multiply, compares the input against the per-channel saturation bounds, and picks either the clipped accumulator constant or the product before shifting. In the common case where clamping the input first would produce the same output, that work is wasted and the select chain gets in the way of vectorizing the loop. I want a faster scale path for those stages, used only when the planner can show the results are bit-identical, so outputs do not change.

Today `Scale::apply` computes `product` as an unsigned, wrapping multiply of `x` and `scale[c]`. It then chooses `high` when `x > above[c]`, `low` when `x < below[c]`, and the product otherwise, and passes the result to the shift. That is correct for every input, but it costs a multiply, two compares and two selects per element before the shift even starts. `neuron_pass` does this inside the innermost per-channel loop for each stage combination that includes `kScale`.

A cheaper form is to clamp `x` to `[below[c], above[c]]` and multiply. Inside those bounds the product cannot overflow, so a plain signed multiply works, and min and max map directly onto vector instructions. The catch is that a clamped `x` gives `above[c] * scale`, not `acc_high`. These two only shift to the same value when the shift stage's own clip is hit first, or when the rounding and truncation happen to agree. The kernel cannot tell whether that holds, so the planner has to decide. `plan_scale` will check it channel by channel with a scalar copy of the shift arithmetic, compare the bound products against `acc_high` and `acc_low`, and record the answer in `ScaleStage::clamps_input`. The kernel only reads that flag.

I am adding the flag as a new compile-time stage bit, `kScaleClamp = 32`, alongside `kScaleLeft`, rather than branching on it at run time inside `apply`. The whole point is a branch-free inner loop, and a run-time check per element would undo that. `apply` gets a second template parameter, `Clamp`. When it is true, the function takes the clamp path and returns early. The existing expression stays as the fallback. The dispatch in `neuron_rows` sets the bit only when `n.scaled && n.out.clamps_input`. Any value with bit 32 set also has `kScale` (8), so the new switch cases are 40 to 47 and 56 to 63, with 56 to 63 covering the left-shift variants. Other combinations are never produced. While I am touching the loop, I will move the per-element stage chain into a `stages` lambda so the loop body becomes a single store. The bias, ReLU and LUT logic stays the same.

There are a few edge cases. A zero scale has bounds of `INT32_MIN` and `INT32_MAX`, the clamp does nothing, and the product is zero, which matches the old path. For that reason the planner treats zero scales as always compatible. The planner's check multiplies `s.above[c] * scale` and casts the result to int32. That should stay in range because `above` is a floor division of `acc_high`, but negative scales probably deserve a second look, both there and in the kernel's assumption that the upper bound saturates to `high`. `clamps_input` starts as true and is ANDed across channels, so one incompatible channel puts the whole stage back on the old path. An empty scale vector leaves it true, which is harmless because nothing is scaled then.

Beyond the planner and the `ScaleStage` field, I should check whether any other ISA-specific neuron kernels consume `ScaleStage`. If they do, they can ignore the flag for now, because the old path remains valid for every input.

Tests should run `neuron_rows` with and without the flag for random scales and shifts, including left shifts. The inputs should sit exactly at `below` and `above`, just beyond them, and at `INT32_MIN` and `INT32_MAX`, and the outputs must match a reference exactly. Separate planner tests should pin down that `clamps_input` comes out false when rounding makes `above * scale` and `acc_high` shift to different values, and true for zero scales and for shifts whose clip is reached first.